Several source and test files in the Find_Orb area do not match what our clang-format setup produces. Some lines run past the column limit. Some initializer lists are aligned by hand into columns. Adjacent string literals sit on one line, and `<fmt/format.h>` is placed in its own include group. Because of this, running the formatter over the tree rewrites these files, which gets in the way of any format check and adds noise to real changes. Please bring these files into line with the formatter's output without changing what any code or test does.

The Find_Orb test file I am touching has lines that run past the column limit. The expected key list in `MergedMapKeepsTheKeyOrderOfItsSources` is also wrapped differently from the formatter's output. Others are the `ends_with` check on `sigma_summary`, the "Latin-1 name" case string, and the `write_file_atomic` calls in `LaterSourcesWinInPlace` and `TextOutputsGiveWhatTheyHave`. The `nulls` object in `TotalJsonShapes` is aligned by hand into two columns. The neighbouring files have the same problems. The runner and outputs sources keep `<fmt/format.h>` in a separate block after the standard headers. The locate and names tests hold adjacent literals such as `"A\xC3\xA9" "B"` on one line. A test include is also out of sorted order. None of these problems affects behaviour, but each one is a difference between the checked-in text and the formatter's output.

I could fix these by hand, or put `clang-format off` regions around the tables I like aligned. Hand fixes tend to drift again the next time someone edits the file. Exclusion regions would leave special cases that every reviewer has to know about. So I run the formatter itself over these files and accept what it produces. That includes one initializer entry per line when a braced list no longer fits, and the wrapping of long `EXPECT_EQ` arguments. This keeps the files stable under repeated formatting.

The adjacent-literal cases need a careful look. `"\xC4\x8C" "apek"` is split on purpose. If the two literals were joined, the hex escape would swallow the following letters, because `a` is a hex digit. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I check each such spot, in the input test, the round-trip test and the safe-name table, to confirm the literals are still separate and the trailing comments still sit on the right line. Likewise, the expected key vectors keep the same strings in the same order; only the line breaks move. The key order is what those tests assert, so I compare the string sequence closely after reformatting.

Moving `<fmt/format.h>` into the angle-bracket group puts it among the system headers. In the runner it lands between `<fcntl.h>` and `<sys/file.h>`. I expect this to be harmless, since these headers should not depend on each other's order, but I will build to make sure nothing relied on the old position. Moving `tests/findorb/findorb_test_support.hpp` after `findorb/findorb_workdir.hpp` should also be neutral, though that depends on the support header being self-contained, which the build will show.

Other Find_Orb sources and tests may carry the same drift. I will run the formatter across the directory so that this step catches all of it at once instead of leaving stragglers for later edits. Comment alignment in `FailedAndBrokenRunsAreRecordedNotRaised` also shifts, and that is fine, because the comments keep their text.

No new test is needed, since the intent is no behaviour change. What must hold is that the existing suite passes unchanged, and in particular that the key-order and Latin-1 cases give identical results. A second formatter run over these files should produce no further edits, which is the real check that the files now match the style.